The order importer accepts only CSV today. If someone picks an .xlsx or .ods workbook, it stops with a "cannot read this kind of file" message. Shops keep their order lists in Excel or LibreOffice, so for now they have to export to CSV by hand before every import. The importer should read the first sheet of an .xlsx or .ods workbook directly. A workbook saved from the same data as a CSV has to import to the same lines and the same refusals as that CSV. A damaged or empty workbook must give an error rather than a crash or a half-read sheet.

At present ReadSheetFile reads the file's bytes and looks at the lowercased path. For a name ending in .xlsx or .ods it returns a Sheet whose error says the file type cannot be read, and every other name goes to ReadCsv. So the dispatch already recognises workbooks but has nothing to hand them to. The parsing side needs two readers, ReadXlsx and ReadOds, each taking the bytes and returning a Sheet. Their header comment should say they take the first sheet and handle text, shared-string, inline-string and number cells. The dispatch then sends .xlsx to ReadXlsx and .ods to ReadOds, and CSV stays the fallback.

I want the workbook readers to return the same Sheet that ReadCsv returns, and not add a separate import path. That way ImportSheet, the postcode lookup and the refusal logic stay exactly as they are, and the workbook support only has to get cell values and their row and column positions right. That also decides how to test it. I take the existing orders.csv fixture, run it through ReadCsv and ImportSheet as the reference, and import the workbook copies against that reference. If the xlsx or ods reader turned numbers into strings differently, for instance printing 1250.5 with extra digits, or shifted a row, the lines would differ from the CSV's.

For the tests, I check that got.lines(true) equals want.lines(true) for orders.xlsx and orders.ods saved from the CSV in LibreOffice, through a data-driven workbooks test. A shared compareWithCsv helper also pins the absolute facts, so that a broken CSV path cannot make both sides wrong in the same way. There are three lines, the first with the Thai name and address and 1250.5. There are two refusals, the last at row 6 against the recipient-name column. Those checks depend on the fixture and probably need a look once the workbooks are in place.

Checked-in workbooks come from one LibreOffice version, so I add a test that runs soffice headless at test time when it is on PATH, and otherwise skips. It uses a throwaway user profile in a QTemporaryDir so it does not touch or lock a real profile. The CSV input filter is given explicitly so that field separators and UTF-8 are not guessed. The process gets a generous timeout for a cold start.

For hostile input, a ZIP signature followed by junk, and an empty buffer, must both give a Sheet that is not ok from both readers. The readers also need to respect the kMaxSheetBytes read limit that ReadSheetFile already applies. For archive contents I still need to make sure that oversized entries and malformed XML end in an error rather than a partial sheet. The test file needs includes for QFile, QProcess, QStandardPaths and QTemporaryDir, and the build needs to provide the IMPORT_FILES path and the two workbook fixtures.